A depth video whose frames are fine at first but has one frame that cannot be decoded partway through is not a covered case today, and how the run should end is not pinned down. It should fail with exit status 1 and a log line of the form "Cannot read depth video <quoted name>: cannot decode a frame". The output movie should still hold the frames rendered before the bad one, as a finished, readable file. That way a single damaged frame neither passes silently nor throws away finished work.

The existing hostile-video test covers files that fail up front. It expects exactly one log line naming the file and no output at all. A file that breaks partway is a different situation, because frames have already been written by the time the failure shows up. I need to check how the depth-video reader currently reacts when decoding fails mid-stream. It might treat the failure as end of stream, report it in some other wording, or leave the writer unfinished. Whatever it does, the run must stop with status 1 and the message must carry the quoted file name followed by ": cannot decode a frame". The output writer also has to be finalized on that error path, so that the frames already rendered survive in a file ffprobe can count.

For the input I want frames that are coded independently, so that damaging one cannot spoil its neighbours. I also want a codec where damage makes the decoder return an error instead of hiding it. A ten-frame gray PNG stream in Matroska fits both needs. I find the sixth PNG signature, with each search starting one byte past the previous hit so the same match is not found twice. Then I find that frame's "IDAT" tag and overwrite 36 bytes of compressed data after it with 0x55. Asserting that more than 40 bytes remain from the start of the tag keeps the fill inside the buffer.

The test pins down three things: exit status 1, the exact message text, and an nb_frames of 5 for the output. It relies on ReadBytes and WriteBytes helpers, which I need to confirm the test support provides. The file also needs the cstdint and vector includes.